When a queue's ring is full, pushes wait in line for room. Today, calling shutdown() leaves those pushes waiting. It notifies the condition and deals with the dispatch task, but a producer blocked on a full queue can hang indefinitely after the consumer side is gone. shutdown() should end every push still waiting. Each ended push stores nothing, returns None, and is counted once as a full-ring refusal in refused_full. This must apply no matter which copy of the queue the push or the shutdown came through. Pushes already granted a slot should still store.

The waiting line lives in the ring's QueueBlock as a list of PushWaiter. The block tracks `waiting` and `reserved` counts. wake_pushes hands free room to the first unwoken waiters by marking them `woken_`, bumping `reserved`, and setting their future's result. In push_body, a push that gets Offer::wait awaits its future and then loops to offer again. Nothing in shutdown_body touches this line. It awaits notify_all on the condition and then looks at the task. So a push waiting on a full ring is only released when room appears, and after shutdown that may never happen.

I want shutdown to drain the line. Before ending anyone, I call wake_pushes so any room the ring has right now goes to pushes that can take it. Those woken pushes keep their slot and store. The rest are ended. Ending means they return None as a refusal, not an exception or a cancellation. Cancelling their futures would surface CancelledError in producers, and that misdescribes what happened. The queue simply refused them, the way a full put is refused, so each one counts once in refused_full. I count through state.spsc_vtable->count_refusal, SPSCQueue's own table, because a subclass's table may lack the newer slots. Because the line belongs to the ring, a shutdown through any copy ends pushes that came through every copy. The copies are one queue.

Ending needs care, because setting a future's result calls into Python, and that could reshape the line mid-walk. So I walk the list once without calling Python: skip woken waiters, mark the others `ended_`, unlink them, and collect their futures in a vector. Only after that pass do I count and set results. I reserve the vector up front, sized `waiting - reserved`. That way a std::bad_alloc comes out before any push is ended, and the line is never left half-processed. I also hold a reference to the queue while the callbacks run. A small helper returns the block only when `owner_free` is free_block. Otherwise nobody can be waiting.

There are several edge cases. A push whose future's loop is closed, or whose future is already done because its wait was cancelled, leaves without being counted, matching how abandoned or cancelled pushes are treated elsewhere. A push that has not yet made its future has a null weak referent. It gets marked ended anyway, and push_body has to notice this. So push_body checks `ended()` before awaiting and skips the await if set. It checks again after the await, because the future set by shutdown also resolves it. In both cases it sets Offer::refused and breaks, instead of re-offering. I still need to check that the refused path after the loop does not count the refusal a second time, since end_waiting_pushes has already counted it.

Placement in shutdown_body matters. I put the call before the first await. Then a shutdown that is cancelled while awaiting the condition has still ended every push that was waiting when it began.

Tests should fill a ring and park several pushes, then call shutdown. Each parked push should return None, and refused_full should rise by exactly the number ended. Another test frees room first and checks that the pushes woken for it still store. Further tests should issue the shutdown through a copy while the pushes came through another, cancel a shutdown at its await and confirm the pushes still ended, and confirm that a cancelled push or one on a closed loop is not counted.